When a streaming result sets a large value aside in its scratch file, the field holding it has no bytes in memory. AsWideString and AsInteger then read nothing, and there is no way to fetch such a value in parts. Every accessor of a field should still return the whole value. Callers that export or copy huge rows also need a way to read these values piece by piece, so memory use stays bounded.

Today AsWideString and AsInteger go straight to Value().Bytes(), and AsBytes either converts through TextAsAnsi or returns Bytes(). A spooled value is now marked by a null data pointer with length set to its size, so every one of these paths silently sees an empty view. The field also has no route to the ResultSet that holds the scratch file. So the constructor must take a pointer to the dataset's unique_ptr<ResultSet>, and whoever builds TFields will need updating; that still needs a look.

I'll add one internal helper that returns the server's bytes. For a spooled value it reads the whole thing into a mutable spooled_ string through ReadSpooled, resizing to the count actually returned. Otherwise it returns Bytes(). AsWideString and AsInteger go through this helper. AsBytes keeps its fast path and only branches to a spooled variant when data is null. That variant still applies the Unicode-to-ANSI conversion unless charset 63, which matches the in-memory path. I'll also expose ReadSpooled publicly, so exporters can stream in pieces instead of reading everything whole. If no result is attached, ReadSpooled throws logic_error rather than dereferencing null. Tests should check that a spooled value reads back identical to an in-memory one through AsBytes, AsWideString and AsInteger. They should also check that piecewise reads return fewer bytes only at the end.